The platform sources don't match the project's formatting conventions. Project headers sit above the system and standard library includes, and some lines run well past the column limit. These files should be brought in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now this file opens with the project's own headers, platform/file_io.h and platform/posix_descriptor.h. They come before the system headers such as fcntl.h and sys/file.h and before the C++ headers cerrno and cstring. The FileHandle destructor puts its close call and its trailing comment on one line that goes over the limit. The sibling platform sources have the same include order. Some also have long signatures, such as name_unnamed_at, count_occurrences and rewrite_occurrences. So this is a style-wide pass and not a one-off.

I'll move the project includes into their own block after the system and standard blocks. The destructor becomes an if on one line with the close and its comment on the next. The logic stays the same, and the comment stays with the close. I'm keeping the existing guard against k_no_handle and ignoring close's result on purpose. No new tests are needed. The checks are that everything still compiles with the moved includes, which could expose a header that relies on earlier includes, and that a formatter check now passes.